Merging a data file's entries with a copy's currently needs both whole lists and the whole base version in memory, and the rules for what stays, what goes, what counts as deleted and what needs a look are tangled up with building the merged list. A caller that holds its entries elsewhere, for example in a store it can query, cannot use those rules without loading everything first. I want the merge decision to work from only the entries that differ between the two sides, asking about the base only for those entries. The existing whole-list merge should keep giving the same results.

Right now `merge` computes full counts for the file, the copy and the base. A `keep` lambda turns those counts into how many of each entry survive, using `kept` and the `whole` flags, so that a side cut short never reads as a deletion. It then walks the file and the copy, placing rows until each digest reaches its keep count, and inserts copy rows at sorted places when the file is in order. `changed` is a comparison of the whole result with `file`. `deleted` counts dropped file rows whose credential has no kept version. `needLook` comes from scanning every base entry for credentials gone on both sides. Almost every step touches every row.

The idea I want to build on is that rows both sides hold alike always stay and never decide anything. Only the surplus on each side matters. For each differing digest, I need the base count and the alike count. From those I can rebuild the side counts as alike plus that side's surplus and feed them through the same `kept` rule. So I'm introducing a `plan` function that takes the file-only and copy-only rows, each with its row index, entry digest and credential digest, plus an abstract `BaseView`. `BaseView` answers three things: whether a base exists, the `Known` counts for an entry, and the entries of a credential. `plan` returns the file rows to drop, the copy rows to take, and the counts. A store-backed caller can implement `BaseView` with queries. I'd rather do that than have the store feed full lists into `merge`, because that would defeat the purpose.

Inside `plan`, how much of a digest to keep beyond the alike rows is split between the two sides. The file's surplus is kept first, and the copy supplies only what is still missing. That matches the old order, where file rows were placed before copy rows. A file row kept or a copy row taken marks its credential as kept. Dropped file rows then count as deleted only when their credential is missing from that set. When there is no base, `kept` gets `std::nullopt` and the needLook pass is skipped.

For needLook I can no longer scan the whole base. Instead I collect, per credential, the new versions on each side: differing rows whose side count exceeds the base count. Only for those credentials do I ask `entriesOfCredential` whether some base entry fell below its base count on both sides. The same-change-on-both-sides rule and the one-side-only rule stay as they were. The catch is that these new versions now come only from differing rows. A version both sides added alike no longer shows up there, so I need to check that case against the old counting.

`merge` becomes a thin adapter. A `beyond` helper skips, for each digest, as many leading rows as the other side holds and returns the rest as differing rows. A local `WholeBase` implements `BaseView` from the full base counts, with alike being the minimum of the two side counts. The adapter keeps file rows not in `fileDropped`, then places `copyTaken` rows at sorted places or at the end. `changed` now comes from the plan being non-empty. The header moves `Merged` below the new types, and its `needLook` and `deleted` comments move to `Plan`.

Tests should call `plan` directly with a small hand-written `BaseView` to pin down several cases: no base keeps everything; a deletion on one side wins over an unchanged other side; a side not given whole cannot delete; a duplicate entry keeps the right number of rows; `deleted` ignores drops whose credential survives in another version; and needLook counts conflicting versions but not one identical change on both sides. The existing `merge` tests should keep passing, especially those on sorted placement and appended copy rows, since the copy rows taken are now the ones beyond the alike prefix.